The mount command appears to stay in the foreground until the folder is unmounted, even when -f is not given. It should behave like other FUSE programs: without -f it returns with success once the folder is mounted, and a background daemon keeps serving it until something like fusermount3 -u unmounts it.

The existing MountLifetime tests drive the tool through a Mount helper that probably runs the process in the foreground and waits on it. The non-foreground path of the mount subcommand seems to block instead of detaching, so a user who omits -f gets a command that never returns. I want the daemon case to match FUSE convention. The parent should exit 0 only once the mount is really live, not as soon as it forks. Otherwise a caller who reads right away could race the mount. The daemon also has to detach from stdin, stdout and stderr so that shell pipelines finish.

The test pins this down. It runs the tool under timeout 30 with stdin from /dev/null and stdout to /dev/null, with stderr going to the log. A foreground mount would be killed at the timeout and report 124, so only a true exit 0 passes. After that the test checks that the mount point is mounted, that clip.avi reads back the same as the source media, and that fusermount3 -u unmounts it cleanly.